Backward playback never shows the oldest GOP of the recordings. Each GOP is shown in reverse only when the key frame before it arrives. The oldest GOP has no earlier key frame, so when backward play reaches the start, its pictures stay held and the end is reported straight away. The user loses the first second or so of footage when scrubbing back to the beginning. Backward play should show every picture down to the very first one, newest first. Seeks, direction changes and pauses during that last stretch should behave as they do anywhere else in backward play.

Today `Run` treats a `kFrameEnd` unit the same way in either direction. It sets `end`, sleeps for `kEndMarkerWaitMs` while playing, and reports the end. In backward play the GOPs are released one late: a key frame that completes the GOP before it calls `FinishGopPass()`, and if that starts a second pass the key frame is parked in `m_deferredKey` until the pass is done. The oldest GOP is never followed by such a key frame. So when the end marker comes, its pictures are still buffered, or only partly decoded, and they are dropped. The existing test even documents this, expecting at most 40 - gop pictures shown.

The fix I want reuses the parking mechanism that already exists. When the end marker arrives with `d.speed < 0`, I call `FinishGopPass()` to release the oldest GOP the same way a key frame would. If that does anything, or a second pass is already active, or `m_show` still has pictures, the marker is parked and the loop continues. On later iterations the parked unit comes back through the `deferred` path. Either `DecodeAgainStep` advances the pass, or one held picture is shown. Only when everything is drained does the marker fall through to the normal end handling. Parking it rather than draining in a tight inner loop matters because each pass through `Run` rechecks speed, seeks and pauses. A turn to forward still calls `DropBackwardLists()` while something is waiting, and a seek clears the lists as before.

This means the waiting slot is no longer only for key frames, so I rename `m_deferredKey`/`m_haveDeferredKey` to `m_waitingUnit`/`m_haveWaitingUnit`. A parked unit is normally switched as `kFrameNone` so it decodes. The end marker must keep its own type so that `end` is set again each time it is pulled back, so the switch excludes `kFrameEnd` from that substitution. I also need "show one held picture" without running a decode-again step. I split the tail of `DecodeAgainStep` into `ShowNextHeld`, and the end path paces each shown picture with `paceShown` like the normal path does.

There are edge cases. While a second pass is active, the parked marker just continues; the existing `target == 0 && m_againActive` branch steps it along. The condition calls `FinishGopPass()` every time the marker returns. That should be harmless once there is nothing left to finish, but I need to confirm it returns false when the current GOP is empty. Forward end handling must stay untouched, since the new branch requires negative speed.

The tests should pin down three things. Backward play now shows all 3 × gop pictures in strictly decreasing clock order. Each picture matches forward play's picture wherever forward play showed one; forward play skips the very first picture because its time record precedes the key frame. The decoded-again counts now cover three GOPs instead of two, for the kept-frames and store-full cases.